The settings store's write works out the folder of its INI file with its own slash search, while other code splits paths its own separate ways. I want one shared rule for "folder of a path" used here too, so edge cases behave the same everywhere.

Before writing, IniSettingsStore::write takes path(), finds the last '/', and calls ensureDirectory with 0700 on everything before it. It skips that when there is no slash or when the slash is the first character. The code that finds the program directory has a parentOf helper with the same rule: "." for no slash, "/" for a leading slash, and otherwise the prefix. That helper is moving into a shared header as folderOf, so I include common/Paths.h and call folderOf(file) here instead of repeating the search.

To keep behaviour the same, I only call ensureDirectory when the result is neither "/" nor ".". Those are the two cases the old slash checks skipped. I still need to confirm that folderOf really keeps parentOf's semantics, probably including how it treats a trailing slash. A test should pin three cases. A nested path gets its parent created with 0700. A bare file name creates nothing. A file directly under "/" leaves the root alone. In every case the value must still be written.